The backups dialog ("Respaldos") looks wrong next to the other screens. Its side-bar picture is a bare label that does not follow the height of the dialog's content the way the record screens' bar is meant to. The "Salir" button is a plain text button marked as graphic, not the picture button used elsewhere, so it is sized differently. "Restaurar" beside it ends up shorter. The label naming the backup folder wraps, and a path breaks at its hyphens, which makes it hard to read. The dialog should match the other screens, and the folder line should show whole when the screen has room.

Today frmRespaldos builds its side bar as a QLabel named "PicBarra", aligned to the top, and nothing more. Its exit button is a QPushButton with the "grafico" property set by hand. The record screens are moving to a shared BarraLateral for the side picture, which sizes itself to the screen's content and crops the picture's plain top. Their bar buttons are BotonImagen sized through DeBarra. This dialog should use the same pieces, so I will replace the label with a BarraLateral. I will build cmdSalir as a BotonImagen and call DeBarra on it, as frmConsulta now does, and keep a local pointer so the concrete type is available while the member stays a QPushButton.

DeBarra gives the picture button a fixed square size. That means cmdRestaurar, a text button beside it, would be shorter. I will set its minimum height to the picture button's height right after DeBarra. Because the size is fixed, height() is already correct at that point, before any layout runs.

The folder label is the other problem. CargarCopias writes a multi-line text whose first line names the folder. With word wrap on, the label is free to narrow, and the path then breaks at its hyphens. I can't turn wrapping off, because the rest of the text may legitimately wrap and the path can be longer than any screen. Instead I will set a minimum width from the first line's horizontal advance, plus twice the margin and a couple of pixels of slack. I will cap it at two thirds of the available screen width so a long path cannot push the window off the screen. That cap matters because the accessibility checks now flag windows larger than the screen and controls outside their window. The screen() pointer can be null, so I will only apply the cap when it exists. This runs on every reload, so the width follows the text.

The test should open the dialog with real backups and check two things. The label's width should be at least the first line's advance, and cmdRestaurar's height should equal cmdSalir's. The existing checks on accessible names and the folder text keep covering the rest. I need the QScreen include here, and BarraLateral's header.